Build state and settings live in globals that the options panel, the main window and the directory collector all read and write, so a build on the worker thread can see settings change under it, and tests have to reset shared flags. The window should own one settings record that its controls edit. Each build should work from its own copy, and cancellation should reach the code that needs it directly. Code that looks up panel controls should not rely on bare numbers.

Today the options panel sets its check boxes from global settings and writes back to them, just as the main window does. The collector checks a global build_state.cancel_requested. Tests and the screenshot tool poke build_state.building by hand and reset the cancel flag in TearDown. Because of that shared state, the worker can observe edits made mid-build. The fix is for MainWindow to own a BuildSettings and hand a copy to its BuildRunner, so the panel needs a reference to the window's record instead of the global. I'm choosing a reference over a copy because the panel must edit the record the window later copies. The window's record outlives the panel, so the reference stays valid.

The panel is a window of its own, and its control ids overlap the main window's ids: ID_SMALL_HEADERS shares its number with the memory bar. I'll name the ids in a PanelId enum so lookups stop using literal strings. The panel constructor's callers need updating. Tests should check that toggling a box changes the window's record and that a running build does not see the change.